When a point's KNOCK advance is missing or out of range, the curve editor's warning is always in French, and its title is always "ATTENTION", whatever interface language the user picked. These messages should follow the selected language, like the rest of the localized UI, so that non-French users understand why their point is rejected.

In CurveEditor::verifier, when the model has a knock column, two CurveMessage warnings are built from hardcoded literals. One is for an empty e.knock: "Il manque l'avance mode KNOCK... ". The other is for a value outside CurveModel::AvanceMin and AvanceMax. Both share a literal "ATTENTION" title. The returned warn() text already goes through LangKey with "BPValideAdvKNOCKMissed" and "BPValideAdvKNOCKTooBigOrLittle", so only the messages in the warnings list stay untranslated. The same cleanup is happening elsewhere, for series names and live-page labels, so I should follow that pattern here.

I'll route the title and both texts through GetLanguageText under new keys: KnockAttention, KnockManque and KnockHorsLimites. I'm not reusing the BPValide keys because those may carry different wording for the returned message. The language tables probably need these three keys in every language, with the current French strings kept as the French entries. It's worth checking whether the warnings are captured once or rebuilt per call, since a language switch should be picked up. A test should pin down that the empty and out-of-range knock cases produce the translated title and text, not the French literals.